When the test launcher starts sync child processes, their sessions can reach beyond the local machine through discovery or port mapping. Tests should keep those sessions on loopback only, so runs stay isolated and do not depend on or disturb the network.

The Launcher test helper already sets up its environment through ScopedEnv members. It points LOCALAPPDATA and VELTMARK_TREE_TOP at the dev tree, and those values reach any child process it spawns. Nothing in it constrains how the sync children open their sessions, so they probably run discovery and port mapping just as a real install would. That makes tests depend on the network, and parallel runs could find each other. The sync side seems to already honor an environment override for this, which sync/sync_task.h exposes as SYNC_LOOPBACK_ENV. I'll set it to 127.0.0.1 through one more ScopedEnv member.

Using the constant rather than a literal name keeps the test tied to whatever the sync code actually reads. Scoping it to the Launcher means it gets restored when the test ends. I add the member after top_env_ in the declaration so its initialization order matches the constructor's initializer list. A test should pin down that children see the variable and that sessions bind only to loopback.